The progress-snapshot tests build an SRunProgressSnapshot by hand many times over, setting m_run, m_runCount, m_progress and m_elapsedMs one line at a time inside each table loop and again for one-off checks. The remaining-time logic is hard to see under that repetition, and any new case has to copy the same four assignments. I want each test to state a snapshot's inputs in one readable expression, so the cases read as data and new ones are cheap to add. The tests should check exactly what they check today.

Right now the table-driven tests for remaining time, RemainingTimeFromTheFractionOfTheBatchDone and RemainingTimeShowsNoFigureWhileThereIsNoEstimate, each default-construct an SRunProgressSnapshot inside the loop and assign its four fields from the case row. The first test then builds yet another snapshot by hand, with run 1 of 1, progress 500 and 90000000 ms elapsed, only to check that RemainingText gives "Time Remaining: 25:0:0". This is the same five-line setup three times, and it hides what each case is about.

I'll add a small helper, Snapshot(run, runCount, progress, elapsedMs), in the file's anonymous namespace. It returns a filled-in snapshot and carries a short comment saying progress is in thousandths and elapsed time is measured into the batch. I could give the struct a constructor or use aggregate initialisation, but the test shouldn't change the production type's shape just for its own convenience. Aggregate order would also tie the tests to field declaration order. A free function in the test file keeps the change local and makes the parameter order explicit. Since the loops don't modify the snapshot, it becomes const there, and the one-off check calls RemainingText directly on the returned value.

Nothing outside this file needs to change. The helper sets only the four fields the old code set, and everything else stays default-initialised, so behaviour is the same. The failure messages that stream run, runCount, progress and elapsedMs still read from the case row, and the console-line check that follows in the second loop is untouched. No new assertions are needed. The existing expectations should still pass unchanged, which shows the refactor didn't move anything.